Pictures lose track of whether they carry alpha. A JPEG or a snapshot of an opaque context should read as having no alpha channel and write to PNG as plain RGB, but today there is no such distinction. Opaque contexts can leave see-through pixels behind, which should come out black as on the phone. Text drawn on a context does not get a predictable point size, and the context's shadow is ignored when drawing goes straight through its Qt painter. All of this needs to behave like the phone's bitmaps.

The Qt bridge header declares Image::Impl with a premultiplied QImage and a scale, plus three helpers: qimageOf, imageFromQImage and painterOf. The alpha-channel question can only be answered from the pixels or the format, and that format is always ARGB32 premultiplied. So I add an AlphaChannel field to Impl, defaulting to Present, which records the source's intent. imageFromQImage takes it from the incoming QImage's format before converting. It also copies an image that is still being painted, so a live painter never aliases the snapshot. For opaque contexts I add imageFromOpaqueSurface, which forces every pixel to alpha 255, so leftover transparency shows black, and marks the result None. I also note in the struct that the stored QImage always has device pixel ratio 1, so scale stays our own business and not Qt's.

For painterOf I document the contract that text code relies on: the surface reports 72 dpi, so an n-point QFont is n points tall, which is n × scale pixels. Shadows are the harder part. Painting straight on the painter skips them, so I add paintWithContextShadow. It takes a reach rect in user space to bound the offscreen pass and a callback that draws. qpathOf is exposed so callers can reuse outlines. Tests should pin down three things: PNG output of a JPEG-derived image is RGB, an opaque snapshot is black where nothing was drawn, and a shadowed drawing through the helper casts the offset shadow.